Our fuzz target for strip file names only exercises the rule indirectly, through the whole batch driver with faked dialogs and a faked conversion. It can only confirm that names which were accepted looked right. It never notices a valid strip name being skipped, an out-of-range count, or a read past the end of the name, and it filters out bytes such as NUL and double quotes. We want the naming rule fuzzed on its own, over arbitrary bytes taken as one name. Acceptance should match the rule exactly, and the reported prefix length, direction, count and extension should be correct.

Today the harness splits the input into lines, drops NUL and double-quote bytes and names of 250 characters or more, and feeds the rest to BatchConvert. It fakes DialogOpenFile, DialogNextFile, DialogChooseFolder and DialogMessage, and it fakes ConvertStrip, which re-derives the prefix, direction, digits and extension from the path and compares them with its arguments. Afterwards it checks that FilesSkipped plus the number of conversions equals FilesSelected and that the temp string area is back to empty. That proves the accepted names are plausible and the bookkeeping adds up. It proves nothing about completeness: a name that should be a strip but is skipped passes silently. The count check is also weak. ConvertStrip receives an int32_t and compares it with strtoll of the digits, so the harness never states that counts above 2147483647 must be refused.

Every string the driver handles is NUL-terminated inside a 260-byte temp slot, so an overread of the name cannot show up. The quote and NUL filtering also hides inputs the parser might meet. Much of each run goes into dialog and temp-string plumbing that has nothing to do with the rule.

I plan to give the rule a narrow entry point that takes a pointer and a length and fills a small record: prefix length, direction, count and extension. The fuzzer then calls it directly. I copy the input into a vector that is exactly as long as the name, with no terminator, so a read past the end lands outside the block and the sanitizer should catch it. Input above 4096 bytes is ignored. I also keep an independent reference, ReadEnding, that reads the ending from the back on a lowercased copy. It requires a dot followed by png, bmp or jpg. Before that it needs at least one digit, then h or v, then an underscore. The count must be between 1 and 2147483647.

Overflow needs care in the reference too. I skip leading zeros and reject anything with more than ten significant digits before calling strtoll, so the reference never overflows. Long zero-padded counts such as 0000000001 are still accepted. Other edge cases fall out of the same rule. A count of 0 is rejected, and so is 2147483648. An underscore at position 0 gives an empty prefix, with a mark of 0. Uppercase extensions and directions are accepted, and the record's direction must then be the uppercase letter. The extension is compared with the lowercase form, which pins down that the parser reports it lowercase. A name shorter than four bytes, or one whose digit run is empty, is rejected.

The record starts out filled with sentinels: -7, 'x', -7 and a null extension. On rejection the harness asserts that they are untouched, so the parser must not half-fill the record. On acceptance it must match the reference field by field, including prefixLength equal to the underscore position.

Elsewhere, the parsing the batch driver does inline probably needs to move into the new unit, and BatchConvert should then call it. That way the fuzzed code is the code that actually decides. The fuzzer's build target also needs updating to link the new unit instead of batch, convert, dialogs, memory and strings. The existing unit tests around batch conversion still need a look to confirm that skipped and converted counts don't shift once the stricter count range applies.